Saving a game is slow when the save folder holds many saves. Every save lists the whole folder to clear out files left behind by interrupted saves, and that listing costs about as much as the save itself. Saving should stay quick however many saves the folder holds, and leftover partial writes should still be cleaned up.

Right now SaveGame calls platform::RemoveStaleAtomicWrites(SaveFolder(), "*.save") on every save, just before WriteFileAtomic. That sweep lists the save folder, so its cost grows with the number of saves, and with hundreds of saves it roughly doubles the time of a save. Leftovers come only from a save that was cut short. A save made during this run cannot leave one behind unless the run ends during that save. So sweeping once per folder per run is enough. The first save into a folder clears whatever an earlier run left there.

I'll keep a static set of folders already cleared in a small helper and sweep only when SaveFolder() returns a folder that is not in the set yet. I key on the folder rather than using one flag because the save folder might change during a run. The comment should mention that the game list's start also clears the folder. I still need to check where that happens. A test should confirm that a stale partial file is removed on the first save, and that later saves into the same folder do not list it again.